When a save fails because a file operation fails, the error box now appears to carry the store's reason after the summary line (the draw test expects the text followed by a newline and the reason). The maintenance and draw sweep tests still count boxes whose text exactly equals the bare failure message. They should count a failure box whenever it names what failed and gives the store's reason.

Today MaintenanceSweep's countMessages counts dialogs of kind "message" whose text equals change.failureMessage exactly. The sweep makes each file operation fail in turn and asserts one such box exactly when nothing was stored. Once the reason is appended, an exact match would count zero, and the whole-or-nothing check would break. The draw test's expectation suggests the reason comes after a newline. It probably differs with which operation was made to fail, so I can't compare against one fixed string the way the single redraw test does with injectedFaultReason().

I'll put the matching in a shared helper in store_failures.h, fixture::isFailedFileOperationBox(text, what). That way this sweep and DrawStoresSweep agree on what a failure box looks like. I'm renaming the counter to countFailureBoxes so nobody mistakes it for an exact-text count. I'm keeping the check on the "message" kind here. The assertion doesn't change: a box appears when none of the change was stored, and no box appears otherwise. What still needs a look is that the helper rejects a bare message with no reason, so the test still proves the reason is shown.